Each connection keeps two cancellation signals and alternates between them every time a request coroutine starts. Stopping a connection has to pick the right one through an index. This is more machinery than the job needs, and it is easy to get wrong. A connection should carry one cancellation signal that is reused safely from request to request. Stopping a busy connection must still cancel the running request.

Today `start_requests` flips `current_cancel_` and binds the slot of `request_cancel_[current_cancel_]` to the spawned `serve_requests` coroutine. `stop()` emits terminal cancellation on that same indexed signal. The comment gives the reason: the coroutine's end runs inside it, so a signal is reused, and its old handler replaced, only once the coroutine that used it is gone. The ping-pong exists so that a new coroutine never installs a handler into a slot that the old coroutine may still touch. But the completion handler calls `requests_ended()`, and nothing of the coroutine is touched after that handler runs. So I can keep a single `asio::cancellation_signal`. In `requests_ended()` I clear its slot right after setting `busy_` false. That drops the old handler while we are already handing back to the idle connection, and the next `start_requests` starts from an empty slot. `stop()` then emits on the single signal, still only while `busy_`.

The edge case I care about is `stop()` arriving while `busy_` is true and the coroutine is in the middle of finishing. Since `busy_` is set false in the same call that clears the slot, an emit either reaches a live handler or does not happen. I also need to check that nothing else in the file still refers to `current_cancel_` or indexes `request_cancel_`. A test should run several requests back to back on one connection and then stop it mid-request. The in-flight request must be cancelled, with no crash or stale handler call.